Lexfall can only drop characters that fit in one byte. Anything wider typed at the keyboard is thrown away, and word lists for nozzle mode are fed through one byte at a time. A Cyrillic, Greek or euro word therefore comes out as mojibake instead of its real letters. I want every Unicode character the current face has a glyph for to become a falling body: typed ones, ones in word files, and ones in WordNet text. Non-English word lists should then work as they read.

Right now `EmitNextWord` walks a word char by char and passes each plain `char` to `AddCharacter`. A word file holding UTF-8 therefore sends every lead and continuation byte as a separate character. `EmitWordNetWord` does the same. With a plain char, bytes above 127 would also go in as negative values, which is wrong once `AddCharacter` takes `char32_t`. The keyboard path had its own cap at 255 for the same reason: glyphs were looked up by one byte. Since `AddCharacter` now takes `char32_t`, the word-file path has to decode UTF-8 before it emits anything.

Decoding already exists in the script parser, where `decodeUtf8` returns a whole vector or nothing. I'm moving it into a shared Utf8 header. Per word I want to emit incrementally and not fail the whole word, so I use a per-sequence helper, `utf8Sequence`, on a `string_view`. It writes the code point and returns the length. I seed `c` with the raw byte first, so that if a sequence is malformed and the length is zero or less, I still emit that byte and step forward by one. That keeps the loop moving on stray bytes and keeps it finite. Files read the "described" way are plain ASCII anyway. `LoadWordFile` gains a `utf8` flag, passed from `m_bUtf8Words`, so the loader knows which reading applies. For WordNet text I cast through `unsigned char` so bytes 128 to 255 map to their Latin-1 code points and not to negative values.

A test should emit a word file containing multi-byte UTF-8 and check that one body is added per code point, with the right glyph. It should also check that a malformed byte still advances and doesn't stall.